The plan recorder that drives the player through scripted goals has two gaps. A sideways jump always pushes the direction key from the very first tick, so a plan cannot rise straight up first and only then drift towards the target x. Without that, some ledges and obstacles cannot be cleared. When firing, the recorder also holds fire for the whole cycle, even for a weapon such as the shotgun whose cycle could end early after its shot. This wastes ticks and makes recorded runs slower than they need to be. Plans should be able to express both the delayed drift and the shortened cycle.

Today a sideways jump waits until the player is on the ground and no firing cycle is running. On the first tick it pushes K_UP together with the direction key. After that, while the player is airborne, it pushes the direction key each tick until Player.x passes g.x. The parser accepts "jump right X" or "jump left X" and nothing after that. The Goal's n field is unused for jump, so I can reuse it as a delay and document n as "tick limit, count, weapon or delay, by verb".

In the parser I read an optional trailing word. If it is present, it must be "after" followed by a non-negative integer. Anything else returns bad("jump ... after N"). With no "after", n stays 0, which keeps the old behaviour. In the pilot, the takeoff tick pushes the direction key only when n is 0. Each later airborne tick does `if (phase_++ <= g.n) return true`, which holds off the direction keys. The counting needs care. phase_ is 1 after takeoff, so the first airborne check compares 1 <= n. With n = 0 that is false, and steering starts at once, as before. With n = N, the checks at phases 1 through N skip steering, giving N straight-up ticks. I use the post-increment so the first airborne check compares 1, not 2, against n. The takeoff tick itself sends only K_UP, so it counts as straight rising too.

For fire, the shotgun's cycle reaches PlayerModel.frame 49.0f exactly, right after its shot. I'm assuming a step key then cuts the cycle short. So when Firing is set and the frame is 49 and a target is still traced, I push K_RIGHT if rotZ is 0, otherwise K_LEFT, instead of K_SPACE. I choose a step rather than simply releasing space, because releasing would probably let the cycle run out anyway. Going by rotZ makes the step face the way the player already looks, which is where the target is. Comparing the float exactly against 49.0f is only sound if the frames step in values that hit 49 exactly. Other weapons should never land there, but that needs checking against the animation code.

The header comment needs the new grammar and the note on cut-short cycles. Tests should cover several things. Parsing must accept "jump left 10 after 3" and reject "after" with a missing or negative N, or any other word in its place. A jump with n = 0 must be tick-for-tick the same as before. A jump with n = N must show N+1 ticks of unchanged x: the takeoff tick plus N airborne ticks. A shotgun fire must break the cycle at frame 49 and still kill the monster.